Frame drawing in the scaled modes costs more than it should. Transparent copies (modes 5 and 6 of Blit, which skip or fill the key colour) test and write one pixel at a time, and they run for every sprite and background restore. The rifle sight is also redrawn from ellipses and lines on every frame, although its shape never changes. Both should get cheaper. The pixels they produce must not change: the same result for every width, key colour and clip, including when source and destination rows overlap. The ellipse outline must also be available as a picture that can be drawn ahead of time.

Today Blit handles mode 5 by writing s[k] wherever it differs from the key t, and mode 6 by writing s[k] wherever d[k] equals t. Both are plain per-byte loops with a branch on every pixel. I want to merge the two cases and handle eight pixels per step. I load a 64-bit word from each row with memcpy, which avoids alignment and aliasing trouble. A small helper, NotKeyBytes, XORs the word with the key repeated in every byte. It then finds the non-zero bytes without any carry crossing between bytes: (x & 0x7F…) + 0x7F… can reach at most 0xFE per byte, and OR-ing in x catches bytes whose top bit is set. The result is spread to 0xFF per byte. For mode 5 the destination is kept where the source equals the key, so the keep mask is the inverse of NotKeyBytes(sv). For mode 6 it is kept where the destination is not the key, so the mask is NotKeyBytes(dv). I also considered SIMD intrinsics, but plain 64-bit arithmetic needs no platform checks and is enough here.

The word path is only correct when the two row spans do not overlap. The per-byte loop reads s[k] after earlier d[j] may already have been written, and reading eight bytes ahead would change that. So I only take the word loop when d + w <= s or s + w <= d. In every other case I fall back to the old per-byte loop, which also finishes any tail shorter than eight. Widths under 8, keys of 0, 0x80 and 0xFF, and odd tails all need to match the old output byte for byte.

For the sight, the drawing code is moving to a shape drawn once into an image and then stored as pixel runs. That needs the ellipse outline written into a TImageBuffer instead of onto the screen. I am adding EllipseInto on top of the same WalkEllipse that Ellipse uses. It mirrors each point into the four quadrants and drops points outside the image. The header promises that it draws the same outline as Ellipse. That holds only if Ellipse plots exactly these four mirrored points, so I still need to check Ellipse and confirm it, including how the axis points behave when x or y is 0.

Tests should compare the new Blit against a per-byte reference for modes 5 and 6. They should use random rows and keys, widths from 0 to a bit over 16, and both overlapping and disjoint source and destination ranges. A separate test should check that EllipseInto in an image produces the same pixels as Ellipse on the screen, for a few radii, including ellipses that run past the image edge.